Building a histogram over a region of a plane is slow when most values are whole 16-bit numbers. The inner loop looks up every pixel on its own. The counts must come out exactly as they do today. This pass runs over whole planes, so its speed shows up directly in overall processing time.

Today `binRegion`'s `count` lambda walks each row one value at a time. When there is a lookup table `t`, it calls `wholeIndex(v)` and bumps `h[t[k]]` if `k` is not negative. Otherwise it falls back to the finite check and `binOf`. That scalar `wholeIndex` call per pixel is probably the cost. A vector version, `wholeIndices`, can now answer for `kWholeLanes` (16) values at once and return nonzero if any of them is -1. I plan to use it in runs of 16 whenever `t` exists. If the whole run is whole numbers, every lane goes straight to `h[t[k[l]]]`. If any lane fails, I redo that run one value at a time, so a mixed block behaves exactly as before.

I'll lift the per-value logic into a small `one` lambda so the fallback and the row tail share it. The tail, past the last full block of 16, goes through `one` as well. When `t` is null, the blocked loop is skipped and the whole row goes through `one`. A test should compare histograms on rows whose widths are not multiples of 16 and whose values mix whole numbers, fractions, NaN and -0, so the fallback and the tail are both exercised.